The parcel code hard-codes its physical constants as bare numbers, repeated in many places. The Ambaum vapour pressure coefficients, 273.15, 1005/1870/4190/2106, 2/7, 9.81, the latent-heat fits and the Form B constants all appear as literals, and some of them are precomputed to sixteen digits with no derivation. The same numbers are also copied into the ECAPE code and the thermo kernels. I want every one of them to come from the shared velmora_core physics definitions. Results must not change. That way a constant is defined once and can be checked, and the parcel model and the reference set cannot quietly drift apart.

Today the parcel translation unit carries its own numeric world. saturation_vapor_pressure_a spells out the Ambaum formula with 611.2, 273.16, 5.112…, 9155.22… and 461.523…. The Form B constants kKl, kAl and kAi are pasted as long decimals, and only kKi is written as an expression from the primitives. The dry lapse rate is a literal for g/c_pd. The 273.15 ice-fraction bound, the latent heats inside salr, the mixture heat capacity and the environmental gas constant all repeat values already held in the constants namespace. So do the 0.28449/8.314 hypsometric step and the moist static energy sum. reference_parcel_start also inlines the mixing ratio, the 2/7 Poisson exponent and a Magnus inversion.

The problem is duplication, not wrong output. The same Ambaum formula exists in the thermo kernels, and the ECAPE code recomputes moist static energy with the same three coefficients. Nothing ties these copies together. An opaque literal like 6792.4333694474535 can't be checked by eye either. The header's constants namespace is being repointed at velmora_core::physics::parcel_model, with kEpsA taken from the reference set. So this file should stop defining anything numeric itself and use those names.

I'll write kKl, kAl and kAi as constexpr expressions of kLv0, kCpv, kCpl, kCpi, kT0 and kRv, the same way kKi already is. Working them through gives the old literals: (2.501e6 + 2320·273.15)/461.5 ≈ 6792.43, −2320/461.5 ≈ −5.027 and −236/461.5 ≈ −0.511. I'll drop the local kDryLapse in favour of the shared one. For the ice-fraction thresholds I'll use kT0 for the warm end and keep one local named constant for 253.15, since nothing shared names "all ice". saturation_vapor_pressure_a becomes a call to physics::saturation_vapour_pressure_ambaum_pa. The thermo kernel will route to the same function, so both callers share one definition. I keep two epsilons on purpose. kEps (Rd/Rv of the parcel set) stays in the buoyancy and saturation code. kEpsA (the reference Mw/Md) stays wherever a mixing ratio is built from a Form A vapour pressure. Folding them into one would change numbers.

There are edge cases to watch. In the mixed-layer start, td_ml must still default to −273.15 when em is not positive, and only call the Magnus helper when em > 0. That helper has to take hPa and use the 6.112/17.67/243.5 fit, which I need to confirm. The mixing-ratio helper must keep the form eps·e/(p−e) with its arguments in (e, p, eps) order. In the most-unstable branch its result is still clamped at zero. The pressure step must use kStep rather than a second 20. latent_heat_vaporisation, latent_heat_fusion and moist_static_energy need to match the old linear fits and the 1005/9.81/2501000 sum. I still have to check them in the physics header. A derived constexpr may differ from a pasted literal in the last ulp, so bitwise equality isn't guaranteed.

Elsewhere, the ECAPE file's h_of and hstar need the same moist_static_energy call, and its integrand needs kGravity and kCpd. Its scratch mixing ratio should use kEpsA through the helper. The thermo header's constants should alias the physics reference set. Some of its names have no callers left after the Ambaum routing, and I'll remove those.

Tests should pin parity. Static asserts or near-equality checks should compare kKl, kAl, kAi, kDryLapse and the Ambaum value at a few temperatures against the old literals. Surface-based, most-unstable and mixed-layer starts, parcel profiles, CAPE/CIN and ECAPE on a fixed sounding should match the previous outputs within a tight relative tolerance. One case should cover em ≤ 0 in the mixed layer. Ice-fraction checks should sit at exactly 253.15 and 273.15 and at the midpoint.